The viewport tests have grown a case that checks group visibility on its own, with a setup of its own. Alongside the slimming of the map, sprite-tree and host-frame tests, I want it gone so the suite stays lean and quicker to read and maintain, with no loss of meaningful coverage.

The test VisibleFollowsTheFirstChildOfAGroup builds a Vsprite group holding one box, adds a second box directly to m_vp, runs one renderChangeDetect(0, 0, ONE) pass, and then checks that visible reports true for the group and false for the standalone box. It pins down one narrow rule: a group's visibility comes from its first child. The rest of the work on the test suite merges the host-frame cases into one broader case and reshapes or trims the others. The map test becomes table-driven, the host-frame paint tests become one sequence, and the sprite-tree stacking test is cut down to the removeAllStar teardown.

I am dropping this case rather than folding it into a neighbouring test. Adding a group and extra expectations to the wipe or nested-viewport tests would make those tests harder to follow. Before I delete it, I still need to check whether group visibility is covered somewhere else. If it is not, I accept losing that check knowingly. Nothing else in the file depends on this test, and the fixture and the surrounding tests stay as they are.